Rename journals are ordered by the wall-clock time in their names, so a clock that is set wrong or jumps back puts undo and recovery in the wrong order. A pass that renamed nothing still leaves a finished journal, which takes a slot among the kept ones. A new pass can start on a folder while another process is still renaming in it. Journals are also read from and written to a folder that may belong to another user or be writable by others. Journal order should not depend on the clock. Empty passes should leave no journal. A live pass on the same folder should be detectable. An untrusted journal folder should be refused with a reason. Undo passes should be marked as such when they begin.

Today `JournalFiles` lists `pass-*` files with the suffix sorted by name. That only works because each name begins with milliseconds since 1970. A clock moved backwards gives a newer pass an earlier name, and keeping the newest finished journals or picking the pass to undo then goes wrong. I want each journal to carry a sequence number one above the highest already in the folder, and the listing to sort on that. Names from older versions get sequence -1, and a stable sort keeps them first in their old order. The header comment has to say this instead of "names begin with the time of their pass".

`Begin` takes a new trailing `undo` flag, defaulting to false, placed after `syncIntervalMs` so existing calls still compile. The journal can then record that the pass undoes an earlier one. I also want a counter, `changed_`, of files renamed or left under temporary names, so that `Finish` can remove the journal of a pass that changed nothing. There is nothing to undo in it, and keeping it would push a useful journal out of the kept set. `Finish` should still return false on write failures as it does now.

Two helpers need to be visible outside the writer. `SameFolder` currently sits in recovery's anonymous namespace, and I move it next to the writer so both sides share one definition. `AnotherLivePass` walks the `.new` and `.open` journals and skips the caller's own path. It takes a journal as live only when opening it through the store reports EWOULDBLOCK, meaning another process holds its lock. It then reads that journal without the lock and compares its folder with `SameFolder`. `JournalFolderDistrust` returns an empty string when the folder is the user's own and only writable by them, or does not exist yet. Otherwise it returns a reason that can be shown to the user. `Begin` should not write into a distrusted folder, and recovery's per-file `FileDistrust` is the matching check on the reading side.

Edge cases: a name like `pass-n` with no dash or digits must parse as -1, not as 0. Mixed folders holding old timestamp names and new sequence names must list the old ones first. A lock attempt that fails for any reason other than EWOULDBLOCK must not count as a live pass. Tests should cover sorting with a deliberately earlier sequence in a later-written file, removal of an empty pass's journal, detection of a second live pass through a held lock on the same real folder reached by a different path, and refusal of a folder that others may write to.